When DMF_QueuedWorkItem_Enqueue fails because no run of the scheduled task can be asked for, as during device removal after the task's rundown has ended, the parameter block stays in the buffer queue anyway. The caller sees the failure and does the work itself. A later run, or the queue's own draining, may then deal with that block too, so the work can happen twice or next to the caller. On failure the block should already be back in the queue's reuse path before Enqueue returns, and it should never be run.

Right now Enqueue copies the parameter block into a fetched buffer, calls DMF_BufferQueue_Enqueue, and then asks DMF_ScheduledTask_ExecuteNowDeferred for a run. It returns whatever status that call gives, and the buffer stays queued whether or not a run was granted. If the request fails, which probably happens once the rundown has ended, nothing claims the block, and the caller has been told to handle the work itself. Any run that starts later, or the close of the queue, would then find the block and act on it again.

When the deferred call fails, I want to pull that specific buffer back out of the queue and hand it to DMF_BufferQueue_Reuse before returning. The queue has no way to remove an arbitrary entry, so I dequeue until I reach my block and enqueue every other buffer again. I remember the first buffer I put back so I can stop after one full loop, in case the block is not there. Normally my block is first in line, because a run is requested only when none is pending, so everything queued before it has already run. Another thread could have queued a buffer meanwhile. That buffer goes in again behind the others, so it may change position, which seems acceptable. I also log the failure.

The test removes the device and hooks the trace line "DMF_Rundown_EndAndWait Exit" to call Enqueue exactly once. It expects STATUS_INVALID_DEVICE_STATE, a Reuse callback already logged by the time Enqueue returns, and exactly one logged call in total. That single call must carry a non-null buffer pointer, which shows it was the reuse and not a run.